Cancelling an export can hang when the encoder is busy. Feeding the encoder goes through popen, so a write blocked on a full pipe cannot be interrupted, and killing the shell would leave its ffmpeg child running. Cancel has to stop the encoder and everything its shell started at once, from another thread, and unblock the writer immediately.

Right now PipeStream holds a FILE* from popen and writes with fwrite. popen gives no pid and no process group, so another thread cannot signal the encoder. A writer stuck in fwrite stays stuck until ffmpeg reads again. I'll add a platform helper that starts /bin/sh -c command with posix_spawn. Its stdin is dup2'd from a pipe made with pipe2 and O_CLOEXEC, and POSIX_SPAWN_SETPGROUP with pgroup 0 puts the shell in a new process group whose id is its pid. The helper keeps only the write end and returns the pid. Then kill(-pid, SIGKILL) stops the shell and all of its children together. The parent closes the read end right after spawning. That way the write fails once the reader dies, and SIGPIPE is already ignored.

If the spawn fails, the helper resets child to 0, closes the write end and returns false. PipeStream still needs raw write loops that retry on EINTR. Reaping needs care so that terminate never signals a pid that has already been reused: waitid with WNOWAIT first, then the real waitpid and clearing pid_ under the mutex. Tests should check that terminate kills a shell-spawned child and that a blocked write returns false quickly.